Reading or writing a radio with qx4100ctl always sits through fixed waits between requests and replies. Most of that time is idle, even when the radio has already answered in full. Users want a way to ask for faster transfers that move on as soon as each reply is complete. The default timing must stay as it is for compatibility, and the result must be the same bytes read and written in both cable modes.

The argument parser today accepts --port, --single-head or --dual-head, --language, and --password (for write). Anything else, including --fast, is rejected as an unknown option, and an existing usage test relies on exactly that string. I'm adding --fast as an opt-in and leaving the default alone, because the fixed waits are the compatible behaviour. In parseArguments it belongs beside the cable-mode options and is guarded by the same transfer condition, so it is accepted only for read and write and stays a usage error for show, import and export. It only sets o.fast. The Options struct needs that field. Whatever carries out the transfer has to act on it by ending each wait once the reply is complete. That part lives elsewhere and still needs a look. The usage text gets --fast on both transfer lines plus a one-line explanation.

For tests, the unknown-option usage case has to switch to another name such as --faster. The main guarantee to pin down is that a fast read yields the same file as a normal read, and a fast write leaves the same image in the radio as a normal write, in both cable modes. That includes single-head with echo, where the echoed bytes must not be taken for the end of a reply. A paced simulator with a configurable turnaround would exercise timing more realistically, for benchmarking.